The update checker's window behaves wrongly in two ways. When the version page can't be used (an error, a bad or huge body, no server) or no answer comes, it shows "暂时无法检测新版本，请稍候重试。" and then just sits open. Instead, it should show that message up to the fifth tick and end quietly on the sixth, with exit code 0 and no message box. If no answer has come by the poll limit (fifteen seconds), it should end straight away and drop the request. Separately, the published version should be displayed as published, not trimmed. For an HTML page, show the body text the way a browser renders it.

Today, when FrmTessaly1 gets a page it can't use, it puts "暂时无法检测新版本，请稍候重试。" in Label1, turns off Timer2, and stays visible. Label2 and Command2 stay hidden, and nothing ends. The case with no answer reaches the same message once the poll limit runs out. The case with no server has its own test and ends the same way. So the window waits for a candidate to close it, but it is meant to be a short-lived checker that gets out of the way by itself.

I want the failure to keep riding the same timer instead of stopping it. The page is requested on the first tick. A usable or unusable answer comes in well before the fifth. From then until the quiet limit, the window shows the cannot-check text. On the next tick, the sixth, the program ends with code 0, shows no message box, and requests nothing more. I'd rather count ticks on the existing poll timer than start a second timer, because the tests already drive the form one tick at a time and the count of polls is the natural clock. The message text becomes a constant on the form so the test can wait on it without spelling the Chinese text twice. The test will still compare against the literal to keep the visible words pinned.

The no-answer path changes differently. The poll limit times 100 ms should equal 15000, and I'll assert that statically so the fifteen seconds can't drift. On the tick that reaches the limit, the checker ends at once, with no lingering message. The open request must still be dropped by the client, not left hanging on the server. The no-server case now joins the table of unusable pages. There the listening socket is closed and no answer is awaited, because the connection fails without the server seeing anything. That is why the test allows at most one recorded path, and clears paths and the answered count between cases.

The shown version also changes. It is displayed exactly as published, so a text body with blanks and CRLFs appears with them, and "   2024.07.01" shows its leading blanks. The outcome still follows the version itself: the padded equal case still counts as equal, and the padded newer one as not. For a text/html page, the label should show the body the way a browser reads it, with runs of markup whitespace collapsed. For the sample page that gives "2024.07.01 ". I still need to check that extracting the body text and comparing the version stay separate steps, so that showing the raw text never changes the verdict.

Edge cases include an answer that arrives after a few ticks. The test therefore waits for the answer, then ticks with short waits until the caption changes, and only then counts the remaining quiet ticks. At every remaining tick up to the quiet limit it checks that nothing has ended. The fixture needs an endCode alongside ends, and both must reset per case. After the end, the form must be unloaded, and advancing time by five seconds must not end anything a second time.

The tests should pin down the following. The quiet window shows the message and does not end. The end comes on the exact tick after the quiet limit, with code 0 and an empty list of boxes. At most one request is made per case. In the timeout case, nothing ends before the poll limit, the end lands exactly on it, and the dropped request is seen.